When a beam is recalculated into results that already hold an earlier run, a model with no supports can leave pass flags and the solved span count from the earlier beam behind. Results should depend on the current model alone, whatever was calculated before. The existing test should also cover this case.

The test ResultsDependOnTheModelAlone runs each model into fresh results, then runs it again into results left over from another model, and compares the two. Its cases only pair buildable models. In SolvePass, the early return for an unsolvable run or an out-of-range pass calls ZeroUnsolvedCases and returns. It leaves passHasQ1, passHasQ2, hasG and solvedSpanCount as they were, so a beam with no supports probably shows loads and spans from the previous beam. The fix there is to reset those fields to the values that untouched results hold before returning.

Here I add a default BeamModel, which has no supports and so solves no pass, and pair it after eurocode. The test should then require the default model's results after the eurocode run to match its fresh results exactly. That pins down that nothing of the previous beam survives a pass that does nothing.